The chart's four-pillar grid is filled into a printed table in two places: the single-chart page and each person's block on the comparison page. Each place has its own copy of the same loop. It writes the blank head cell, the pillar titles, and then one row per grid line with a label and four cells. The two copies can drift apart, so that one page prints the grid differently from the other. A fix made in one is easy to miss in the other. Both pages should build the grid the same way from one definition, and the printed output should stay as it is now.

Today paintPage and paintPerson each build their Table grid inline. Each pushes an empty column title, then every title from GridColumns. Each fills a 4×7 array of u16strings by calling columnCells for each column. Each then pushes one QStringList per entry in GridRows, made of the row label followed by the four cells at that row. The copies are the same code. The only difference is that paintPerson sets left, width and headWidth first, and those fields are independent of the titles and rows.

I want a file-local helper that takes the Table by reference and the Chart, and appends the titles and rows. Both callers then call it where their loop was. Taking the table by reference, and not returning a fresh one, lets paintPerson keep its layout settings: left = x, width and headWidth = 260. It also leaves paintPage free to append its void row afterwards with gridVoidCells, as it does now. Returning a value would make paintPerson copy its layout fields over afterwards, which is clumsier. I leave the void row in paintPage because paintPerson shows the void information differently, as a line of text from voidLine after the table. Moving it into the helper would change paintPerson's output.

The helper has to sit above both callers, next to drawTable. It needs the same names they use: GridColumns, GridRows and columnCells from the chart namespace, and qs. A using-directive for chart inside the helper covers the chart names. The array size of 7 has to stay matched to what columnCells returns. If GridRows ever grew past 7 entries, col.at(row) would throw, so the bounds behaviour is unchanged. This is part of a wider cleanup. The text side has likewise folded duplicated join and line-splitting code into shared joinTexts and TextSink::lines.

A test should render both the chart page and the comparison page for a fixed chart. It should check that the grid has an empty first head cell, the GridColumns titles in order, one row per GridRows label with the four cells, and the void row only on the single-chart page. Comparing against the current output is the simplest check that nothing changed.